The detection fuzzer no longer matches the detector's current interface. `detect_code` now lives under the recognition directory. It returns a named recognition result instead of an int in -1..3, and it takes the vector-or-byte-loop choice as an argument. It no longer reads a global fast-paths switch. The fuzzer still includes the old driver headers, stores the answer as an int and flips `converter_fast_paths` to get the plain run. The fuzzer should build against the new interface and keep every check it makes now: the answer range, failure only on a read error, an unmoved stream, and agreement between the vector step and the byte loop.

At present the fuzzer opens a memory stream and asks `detect_code` and `is_utf8_text`, in either order. It checks that `detect_code` returns between -1 and 3, that -1 appears only when `stream_error` is set, and that the stream position does not change. It then reads the rest and compares it across block sizes and orders. For the byte-loop comparison it clears the global `converter_fast_paths`, calls `ask` again, and sets the global back. The detector now returns `Recognised` and takes a `Path` parameter, and the old header and the global are gone, so the file has to follow.

I give `Answers::code` the type `Recognised`. I also give `ask` a `Path` parameter that defaults to `Path::vectors`, so the two existing calls stay as they are, and the plain run passes `Path::byte_loop` explicitly. This is better than building some local toggle to mimic the old global. The path now travels with the call, so the comparison cannot leak state into later runs, and there is no global to restore if a check aborts partway. The includes become `recognition/detect_code.h` and `recognition/detect_utf8.h`, and `convert/fast_paths.h` is dropped, since nothing here uses it any longer. I expect the UTF-8 header moved along with the detector, but I still need to check that `is_utf8_text` and `UTF8_SCAN_BYTES` really come from it.

The range check needs rethinking. With an enum there is no numeric range to test, but the real property behind "-1..3" still holds: `detect_code` answers only Shift-JIS, JIS, EUC, ASCII or unreadable, and it never decides UTF-8. If `Recognised` includes a `utf8` value, the check becomes "code is not `Recognised::utf8`". The failure check keeps its meaning, with unreadable standing in for -1: `Recognised::unreadable` only when `stream_error(s)` is set. The header comment should say this in the new terms, and the rest of that comment stays as it is.

The remaining comparisons need no edits, because `==` works on the enum as it did on the int. These are `first.code == second.code`, `plain.code == first.code` with its message about the vector step and the byte loop, and the rest-of-stream checks. The input format and the choice of block size also stay the same. Beyond compiling, the fuzzer should still show that `Path::vectors` and `Path::byte_loop` agree for every input and every block edge. That matters most where the vector loop stops at an ESC or at a pair it cannot classify and hands over to the byte loop.